The shared constants header for the o2u extension sits outside the core layer, and its names are terse all-caps tokens such as ROT, C, HOP, TW and SP8. These read like macros and say little about what they hold. We want the constants kept in the core layer with descriptive names. The repeated "convert, check for null, throw" boilerplate around NumPy conversions should also be cleaned up. Everything visible from Python must stay exactly as it is, including the module attributes HOP, C, ROT and GROUPS and their values, because existing Python callers depend on those names.

In this file, driven_columns converts each of the "DRIVEN" and "EYE_DIMS" fields of the pack to an int64 array through py::array_t<int64_t>::ensure. It then checks by hand for a null result and throws py::error_already_set. compose and pose_track both use ROT, the three rotation column indices, from "o2u/constants.h". They use it to check that the motion rows are wide enough, meaning shape(1) must exceed ROT[2]. They also use it to copy the rotation columns into the row-rotation buffer and into the 69-wide rig array.

The constants header is moving under core and its names are becoming kCamelCase. ROT becomes kRotCols. This file has to follow: update the include path and rename every use of ROT. There are four uses: the width check in compose, the copy loop in compose, the width check in pose_track, and the range-for over the columns in pose_track. The rename doesn't touch the comparisons. Rows still fail unless shape(1) > kRotCols[2], and the error texts mentioning columns 63 to 65 and "at least 66 columns" stay word for word.

I'm folding the null check into ensured(...), a helper from a shared header that other files use the same way after ensure. I'm not writing a local wrapper, because the same two-line pattern appears in several files. Those are checked_indices in the renderer, and as_index in a couple of places, which gets a matching steal_or_raise. A single helper keeps the semantics identical everywhere: a null result rethrows the pending Python error. I need to confirm that ensured is visible here, probably through nparray.h or errors.h, and that it returns the typed array by value, so that idx.attr("reshape") still works.

Other parts of the same work live elsewhere. The bindings have to keep publishing the old Python names (HOP, C, ROT, GROUPS, etc.) from the new constants. The head and encoder code need their renames too. Anything else including "o2u/constants.h" needs a look so it doesn't break once the header moves.

Tests should pin down that the module attribute ROT is still (63, 64, 65), as the error messages imply, and that the other exported constants keep their values. For compose, a two-dimensional motion block whose width is 65 or less should still raise IndexError with the same message. pose_track should raise for rows narrower than 66. A pack whose DRIVEN field can't be converted to int64 should surface the original Python exception rather than crash.